The panel editor gives no sign of where the values it shows came from, and it does not show which controls the user has edited without writing them to the device. Closing the window also throws those unwritten edits away without a word. The window should say whose values the panel holds, mark the changed controls, and ask before exiting while changes are still unwritten.

Today showModel refreshes the panel view, form3_ and the connection images, but nothing on the form tells the user where the panel's values came from or which controls differ from what was written. closeEvent calls programmer_->FormDestroy() once, guarded by destroyed_, with no chance to object. The panel model already knows its source, so the form only has to show what the model reports. After panelView_->refresh() I pass programmer_->panel().source().changedControls() to the view's markChanged. I also set a new label's text from programmer_->panelSourceText() each time the model is shown. The label sits on rzpnl1, above the page control and beside the identity box, so one label serves every page. It is styled as Identity and word-wraps.

For closing, the form asks programmer_->mayClose() and ignores the event if it returns false. I keep the decision in Programmer, not in the form, because it goes through ports_.dialogs.askExit. That lets the scripted dialogs answer "exit yes|no" in tests. mayClose returns true with no question when nothing is unwritten. The check is skipped once destroyed_ is set, so a second close never asks again. Tests should cover three things. First, "expect changed" reads the widget's "changed" property, so the view must set it. Second, closing with unwritten changes and answering no must keep the window open. Third, answering yes, or closing with no changes, must go on to FormDestroy.